The "window" mode of this probe program briefly puts up a small popup, and showing it takes keyboard activation away from whatever is focused. When tests run side by side on adjacent displays, this steals focus from the neighbouring tests and can break them. The probe should still show its window without taking activation.

Right now, when mode is "window", main calls CreateWindowExW with a STATIC class, no extended style, and WS_POPUP | WS_VISIBLE at 0,0 with size 40×40. It then pumps messages until GetTickCount passes a deadline 500 ms out. Because WS_VISIBLE makes the window appear as part of creation, Windows activates it by default. That pulls the foreground and focus off the window the user or another test is working in. Tests running on the display beside this one probably rely on keeping their activation, so this popup interferes with them.

I'll create the window with WS_EX_NOACTIVATE and without WS_VISIBLE, then show it myself with ShowWindow using SW_SHOWNOACTIVATE. Keeping WS_VISIBLE and only adding the extended style is not enough, because the activation from the creation-time show still needs to be ruled out. Showing it explicitly with a no-activate command makes the intent clear. The window still really appears for the whole pump loop, so anything watching for it should behave as before, though that is worth checking. A test should confirm that the foreground window does not change while the probe's window is up.